Asking the Monte Carlo run for zero samples, or handing it a factory that yields no evaluator, currently throws instead of reporting an ordinary error. Tolerance analysis should get these back as a normal error result, so callers can report them like other usage errors.

Today runMonteCarlo throws std::invalid_argument when options.samples is 0. Each worker calls the factory itself, and a null evaluator becomes a std::logic_error that is caught inside the worker and rethrown after every worker has stopped. Both are plain misuse, not runtime failures. Yet analyseTolerance assigns the result straight into a.mc, so either case escapes as an exception. I want runMonteCarlo to return Expected<MonteCarloResult>, with usageError for both cases. For the factory check, I'll build one evaluator per thread up front, before any worker starts. That way a null result is refused early and no thread needs joining. Evaluator exceptions such as out of memory still go through the existing rethrow-after-stop path.

In analyseTolerance I unwrap the result, pass mc.error() up, and move the value into a.mc. The benchmark, the review tolerance helper and the tests dereference the result with a star. Tests should pin down that zero samples and a null-returning factory each give an error value rather than a throw. They should also check that results stay the same whatever the thread count.